The sleep timer's menu and its "any key or click while the voice fades keeps it reading" behaviour live in the main window rather than in the sleep timer. So the tests can only check them by calling cancelFade directly. They cannot check that a real key press cancels a fade, or that the 定时停止 submenu offers the right choices, checks the one in force, and saves a new pick for the next run. I want the timer to own its menu, its key/click handling and the saving of a choice, with tests that cover all three.

Right now the main window builds the 定时停止 submenu in addSleepMenu. It has a QActionGroup of checkable actions, one per SleepTimer::choices(), and the one equal to m_sleep->choice() is checked. A pick goes through chooseSleep, which writes the choice to the settings file and then calls m_sleep->choose. The window also installs itself as an application event filter, and a sleepKey helper cancels the fade on a key or click. None of this is reachable from the SleepTimer test. That is why a_key_while_it_fades_keeps_it_reading just calls cancelFade() by hand, and the menu has no test at all.

I'll move the menu and the event filter into SleepTimer. The one thing the timer shouldn't know about is the settings file, so saving becomes a new keep hook, alongside now, reading, pause and report. The main window supplies keep by writing choice.stored() under settings::定时停止项, and installs m_sleep as the app-wide event filter instead of itself. Both Ctrl+T and the moreMenu then call m_sleep->addMenu. Giving the timer a pointer to the config instead would tie it to the window's storage, and the hooks pattern is already how this class keeps its dependencies out.

The filter should only act while fading(). A key press before the fade must do nothing, and the filter must always pass the event on so normal input still works. In the menu, the keep hook runs before choose(), and it is guarded in case a caller leaves it empty. The Ctrl+T path relies on the fact that the submenu is the first action in the menu it passes in. The Ctrl+T path reads menu.actions().value(0) right after the call, so that order matters.

For tests, the fade test installs the timer on qApp and sends QTest::keyClick to a plain QWidget. It checks that a click before the fade is harmless, and that a click during the fade clears fading(), restores volume to 1.0, and never pauses. A new test restores Chapters 1 and builds the menu. It then compares the nine captions with a check mark on 读完本章, triggers the eighth entry, and expects m_kept to hold "c2" and choice() to be Chapters 2.